In a pool holding many objects, removing an object or re-adding it without duplicates walks the list from the head until every matching entry has been found. For a large pool this costs time in proportion to the whole list, even when the object stands in it only once. The pool already counts each object's entries in a hash table beside the list. It should also be able to reach an object's first entry directly, at least in the common case, so that removal and de-duplication stop depending on the pool's size. Counts must stay exact.

Today the pointer-count table stores only a key and a count per slot. Count tells the pool whether an object is present at all. To find the entry itself, Insert (when duplicates are not allowed) and Remove start at m_Objects.GetFirst() and follow GetNext(), stopping once IndexCount drops to zero. When an object sits near the tail, that walk covers almost the whole list. Since the table already has to find the object's slot, it can also keep a pointer to the object's first list node.

I want to keep this small. Keeping every node of every object, for example as a vector per slot, would make appends and erasures in the middle costly and would complicate the table. I would rather remember only the first entry, and only while it is certainly right. Increment takes the new node and a placement. A brand-new slot stores the entry, because it is the only one. AtFront replaces the remembered first entry. AtBack leaves it alone, since appending cannot change which entry comes first. InMiddle clears it, because I cannot tell whether the new entry now comes first. Decrement takes the erased node and clears the memory only if that node was the remembered one. If the node is null it clears the memory anyway, because it cannot know. A count that reaches zero tombstones the slot and clears the memory as well. The default arguments forget rather than guess, so any caller that passes nothing stays correct. First and SetFirst let the owner read and set the memory. When it is null, the owner scans once and stores what it finds. Only an object held more than once can lose its first entry, so the scan only happens for duplicates.

On the pool side, IndexAdded and IndexRemoved must carry the node. They need the node that m_Objects.Insert or Append returns, and they need AtFront or AtBack. I will add a FirstNode helper that uses the memory and falls back to a scan, and an EraseEntry helper that updates the index, erases the node and bumps m_Revision. De-duplication in Insert becomes a loop over FirstNode. Remove has to expect that a listener of the removal notification may change the list. So it should look the next entry up afresh after each notification, and remove no more entries than the object had when it started.

Tests should cover these cases. A single entry is found without a scan. Erasing the first of two duplicates makes FirstNode return the second. AtFront makes the new node the first entry. A middle insert forces a rescan that still returns the right node. Dropping to zero and re-adding through a reused tombstone slot yields a fresh, correct first entry. Counts must stay exact throughout.